In the English interface, right-clicking an input on an amplifier's input card produces a submenu entry that reads wrongly. The entry is built by gluing a source word to a localized "add" suffix, so English gets the verb in the wrong place. The entry ("add call station", "add microphone", "add LINE source", "add AUX source") should read as a natural English phrase, with its mnemonic intact.

Today CAudioInputSlot::GetContextPopup builds the entry text as LoadStringId(word) + LoadStringId(34052). With English resources that yields a localized noun followed by a localized verb suffix. That word order only works in German, which is why the English menu reads backwards. AppendInputSlotPopup then passes the string straight into Item::Sub. Concatenating translated fragments can't be fixed per language, so I'll stop localizing the pieces. GetContextPopup will always return the German whole phrase via LoadGermanString, and the header comment will say so. The menu code then runs it through QCoreApplication::translate with the "ContextMenus" context. The alternative of reordering the fragments by language would still hard-code English grammar.

For lupdate to pick up the four phrases, the exact German strings, ampersands included, must appear as QT_TRANSLATE_NOOP entries. I'll keep them in a [[maybe_unused]] array. The catch is that they must match character for character what the German resources produce, including the mnemonic position. If they don't, translate silently returns German. A test with the English language setting should right-click an input, check that the submenu entry is English, and confirm the German UI is unchanged.